When handing a mail to the send command fails, because the SMTP server cannot be reached or the command hangs past the timeout, the caller gets a failure but the mail stays in the outbox. If the user then tries again, a second copy is queued, and duplicates pile up. A failed mail should instead be set aside where the user can still find it, so that a retry sends exactly one mail. Mail that is only waiting because no send command is configured should stay in the outbox as it does today.

Today a failed send leaves the queued file in the outbox's new/ directory and returns MAPI_E_FAILURE. The old test pins this down: after an unreachable msmtp the outbox holds one mail, and after a sleep command that is cut off by send_timeout it holds two. From the caller's side the mail was not sent, so it sends again. That puts a fresh copy in the outbox next to the stale one. Whatever next drains the outbox then delivers both, and the recipient gets duplicates.

I could delete the mail on failure, but then the user's text is lost for good. I could leave it and skip it later, but that still leaves the caller unable to tell a stuck mail from a queued one. The better fit is to move the file into a maildir called failed/, next to the outbox under the data/tegamiya-mail directory. The user can look there, the file's headers are kept as they were, and the outbox holds only mail that is really waiting. The move has to happen on both failure paths: a non-zero exit from the command and a kill on timeout. The caller still gets MAPI_E_FAILURE, because the mail was not delivered.

One edge case must not change. With no send_command in the profile, the send succeeds and the mail is only queued in the outbox. That mail has not failed and must stay where it is, and failed/ must not grow. The sent folder should still get an entry only on success. I also need to create failed/ with its cur/new/tmp parts on demand the first time it is used, and the move should be a rename within the same file system so that no half-written file shows up. Whether anything else, such as a later flush of the outbox, looks at failed/ probably deserves a look, so that it never resends those files on its own.

The test, renamed FailedHandOffMovesMailToFailed, has to pin all of this down. After the unreachable-port failure, the outbox must be empty, sent/cur must be empty, and failed/new must hold one file whose "to" reads to@example.com. After the timeout, the outbox is still empty and failed/new holds two files. Then a retry against a real SmtpServer must succeed, and the server must receive exactly one message: 1.eml exists and 2.eml does not. The outbox stays empty and sent/cur holds one file. Finally, with no send command configured, a send returns 0 and leaves one mail in the outbox, while failed/new stays at two.

The received-mail check is the heart of the fix. It is what shows that the earlier failures no longer leak into later deliveries as extra copies.